The open-file dialog's filter is hard to read. Each extension is spelled as a bracket pattern such as *.[mM][pP]3 so that upper- and mixed-case names still show up. The list should show plain patterns like *.mp3 while still offering SONG.MP3 and Song.Mp3.

Today kOpenFilter lists each of the four extensions as a character-class pattern, for example *.[wW][aA][vV]. The comment says this is because the file system compares names with case. The trouble is that the dialog shows these filter strings to the user as they are, so every entry looks odd. The patterns are also easy to get wrong when someone edits them.

I'd rather have the dialog match without regard to case. The prompts code already uses Qt's own dialog through Prepare. I'll make Prepare clear QDir::CaseSensitive on the dialog's filter, so *.mp3 matches every case of the name. Then kOpenFilter can list plain patterns, and its comment should say the matching ignores case.

The track-list test should check the exact filter string. The older tests checked regex matching per pattern and listed files through a real QFileDialog. Those checks belong in the prompts' own test, which should confirm that upper- and mixed-case names are listed and that .txt and .mp4 are not.